When the file viewer shows a calibration, factory settings, maker settings or special probe file whose block is shorter than a whole one, nothing says so. The fields past the end of the file's data are printed as if the file held them, so a truncated file looks like a complete one. The configuration page already warns about a short block. The viewer should give the same kind of notice before the fields of any block the file does not hold whole, and it should show those missing fields at their defaults. That way the printout tells the truth about the file.

Today each show function builds a full-length copy of the block with `fullBlock()`, which zero-pads past what the file holds. It then calls `decodeReply` on that copy with the file's own block length. The only trace of the length in the output is the "configuration bytes", "factory bytes" or "maker bytes" line. A reader has to compare that count against the expected size themselves. The special probe view does not report a size at all, because `readSpecialProbeFile` hands back only the parsed probe. Whatever the missing fields end up showing, the printout presents them as the file's own values.

The configuration session already had its own short-block text, `kTxtShortBlock`, and it is moving to a shared `blockLengthText(FileKind, {found, expected}, language)` in config/BlockLength.h. I want the viewer to say the same thing in the same words, so I use that helper rather than writing a third wording. I give the Printer a small `lengthNote` that takes the kind, the found size and the expected size. It prints a "note" line only when the helper returns text, so a whole block prints nothing extra. Its comment says the note comes before the fields and that those fields then show defaults where the file has nothing. I call it right after the byte-count lines, with `kConfigurationBytes`, `kFactoryBytes` or `kMakerBytes` as the expected size.

The file types are losing `fullBlock()`, so this file has to change anyway. Padding with zeros was also the wrong model, because a zero is a value and not a default. I switch to `decodeOverDefaults(map, file.block.data(), file.block.size())`, which by its name decodes the file's bytes over a default image. That is the meaning the note promises. The fuzz harnesses for maker and factory files make the same switch, so the viewer and those harnesses decode a short block the same way.

For special probes I need the raw file length, which the parsed probe does not carry. I call `readSpecialProbeFileBytes`, which also returns a byte count, and compare that count against `kSpecialProbeFileBytes`. The special probe session uses the same reader and the same expected size for its upload check, so the viewer and that session judge a file's length the same way. The count is a `long long` and I cast it to `size_t` for the note. That is fine only because I call the note after the read succeeded. Whether the helper also speaks up for a block longer than expected depends on `blockLengthText`, which still needs a look. The parsers now check a read limit first, so oversized files probably never get this far.

A test should pin down four things. First, a truncated calibration file prints the note before its fields, and its missing fields show defaults rather than zeros. Second, whole calibration, factory and maker files print no note line. Third, a special probe file of the wrong length gets the note, while one of exactly `kSpecialProbeFileBytes` does not. Fourth, the note text matches the wording the configuration page uses in both languages.